The library's public classes and functions, such as VYRQICDChart, the chart implementations, and the control registration functions, are not exported. A program that links the library as a shared library therefore cannot use them. They should be usable from outside the library.

Right now VYRQICDChart is declared as a plain class deriving from VYRQSweepTraceControl<VYRQICDChart, VYRQICDChartImpl>. Nothing marks it for export. Many other headers are in the same state: the ECG chart, the chart Impl classes, the placeholder widgets, the data structs, and free functions like registerChartControls and vyrRegisterRibbonControls. When the library is built as a shared library, symbols that are not exported are probably not visible to consumers, so anything using these types would fail to link. The fix is to include VYRQExport.h and put VYRQTLIB_EXPORT on each public class, struct and function, in every header that needs it. That is more reliable than exporting everything by default, and the same macro works for static builds.

The Impl classes need the macro too, since they are declared in headers. Exporting a class that derives from a template instantiation is something I still need to check on MSVC. A test should link a small consumer program against the shared library, construct VYRQICDChart, and call the registration functions.